The YAML scalar writer carries its own private UTF-8 decoder and encoder. UTF-8 handling is a general text concern, and other parts of the library, such as settings code that deals with text and paths, need the same strict validation and encoding. Keeping a copy buried in the YAML emitter invites drift: two decoders could disagree on what counts as valid UTF-8. The wanted outcome is one shared, strict UTF-8 decode and encode facility in the library's text area, used by the YAML writer, with the writer's output left exactly as it is now.

Right now the scalar-writing file defines two helpers in its anonymous namespace. The first, decode_utf8, turns a string_view into an optional u32string. It works out the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and rejects overlong encodings, code points above 0x10FFFF and surrogates. On any failure it returns nullopt. The second, append_utf8, encodes one char32_t back into 1 to 4 bytes. can_be_plain and double_quoted work on the decoded u32string, and the write path is documented to fail only on text that is not valid UTF-8. So this decoder's strictness is what the writer promises.

Both helpers are general and have nothing to do with YAML. I want them in a shared header, vemto_lib/text/utf8.hpp, under the text namespace. Rather than edit every call site, I bring them into the anonymous namespace with using-declarations. The calls inside the file stay unqualified and untouched. The other option is to qualify each call as text::decode_utf8, which touches more lines for no gain. Keeping the function names and signatures the same (optional<u32string> from string_view, and append to a std::string&) also means the move cannot quietly change behaviour. The shared implementation should be the same code, carried over whole.

The tricky cases must survive the move unchanged. These are truncated sequences at the end of the input, stray continuation bytes as lead bytes, 5-byte and larger lead bytes, overlong two-byte forms such as C0 80, encoded surrogates ED A0 80, and values just past U+10FFFF. The include of the new header goes in beside scalar.hpp. I still need to check whether any other file in the library has its own copy that should also switch to the shared header, and make sure the build picks up the new source or header.

For tests I want direct unit tests of the text helpers: a round trip across the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus each rejection case above returning nullopt. The existing YAML writer tests should pass unchanged, which confirms that output and error behaviour did not move.